Several places read and lock private files with raw POSIX calls: the key-file reader, the seal lock, and the history index. Each one opens, fstats, loops over read/pread with EINTR retries, and closes the descriptor on every exit path by hand. The result is duplicated, error-prone cleanup, and these reads cannot be redirected through the project's environment layer, for example in tests. Reading a key file should go through that environment layer like other file access. It must keep its behaviour: refuse non-regular files, files owned by another account, files that group or others can access, and over-long files.

Today `ReadKeyFile` calls `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and then `::fstat` on the descriptor. It builds a `refused` status from four checks: not `S_ISREG`, `st_uid` not equal to `geteuid()`, any bit of `077` set in the mode, or a size above `maxBytes`. If any check fails it closes and returns. Otherwise it resizes the buffer to `maxBytes + 1` and loops on `::read` until the buffer is full or it hits EOF, retrying on `EINTR`. Every error path repeats `::close(fd)`, and the errno handling is the same as what the other files carry.

I want the reader to go through `kx::Env::Default()`. It will open a file object in read mode, ask it for a `FileStat` of the open file, and read from offset 0 into the buffer. The file object's destructor closes the descriptor, so every early return becomes a plain `return` and the `refused` dance goes away. The checks keep their order and their messages. Kind must be regular, `owner` must equal `geteuid()`, `permissions & 077` must be zero, and `size > maxBytes` gives Corruption. Reading `maxBytes + 1` bytes and then shrinking to `got` stays as it is, so a file that grows after the stat is still caught by the length check the caller does.

The comment promises that the checks run on the open file. So the file object's stat has to describe the descriptor and not re-resolve the path. A statx on the descriptor with `AT_EMPTY_PATH` fits that, and it is probably how the environment implements it. I still need to check whether read-mode open in the environment passes `O_NOFOLLOW` the way the old call did. If it doesn't, a symlinked key file would now be followed, and that is a change in behaviour, not a cleanup. The positional `Read` stops at EOF and returns what it got, so a short file is not an error here. That matches the old loop. Dropping `fcntl.h`, `sys/stat.h` and `cerrno` should be fine, but `unistd.h` stays for `geteuid`.

Tests should pin each refusal to its status and text: a directory, a file at mode 0640, and a file one byte over `maxBytes`. They should also check that a file of exactly `maxBytes` reads back byte for byte, and that a symlink to a valid key is refused if that behaviour holds.